The ARC verdict depends on the order in which public keys arrive from DNS. When several keys fail to resolve, some permanently and some only for now, the set named in the "fail:" reason changes with timing. A chain whose keys all fail temporarily can also come back without any hop being named. The same chain with the same DNS answers should always get the same verdict: the lowest set that fails for good, otherwise the first that fails for now. Key fetching should stop waiting only once that verdict is settled.

Today the ArcStatus constructor judges the top AMS first and then the seals from the newest instance down to hop 1, stopping at the first failure that will not mend. For the AMS, judge receives an empty key prefix, so a key that cannot be fetched for it is reported with no hop named. ArcPublicKeys has its own list, with the AMS first and then the seals in instance order. It stops waiting as soon as any fetched key makes any signature fail, or as soon as the lookups report a permanent failure. Which keys have already answered therefore decides both when the waiting stops and which failure is reported.

I want a single order that both sides share: the seals by instance, with the newest message signature placed just before the newest seal. ArcStatus will build this order and ArcPublicKeys will reuse it, so the two cannot drift apart. judge no longer takes prefixes. It works out "Top AMS invalid: " or the hop label itself, getting the hop number from the seal's position in the seals vector. The stop test in ArcPublicKeys becomes a walk over that order. A signature whose key has been fetched is checked once and is decided, failing or passing. A key that is not yet answered means we keep waiting. A permanent lookup failure ends the wait, and a temporary one lets the walk move on. With no seals the order is empty, so I need to check that the constructor never judges an empty chain here.

The existing test that expected a bare "Temporary exception fetching DNS" now expects the hop[1] label. A new test should try every permutation of three key delays across mixes of nx and servfail. It should show that the verdict names the lowest permanently failing hop, and hop[1] when every failure is temporary.